Several source lines in the results viewer window, and in other files across the project, run past the column limit the code is meant to follow. They include the colour helper, the ticket grid set-up loop, the payout table height, the reliability note, the two runner-cell click hookups and the race-choice call. As a result, the formatter does not run clean and long lines are hard to read and review. The source should be rewrapped so the formatter accepts it as is, with no change at all to what the program does.

Right now `ResultsWindow` compiles and behaves correctly, but a handful of its statements are written on single lines that are longer than the project's column limit. `Rgb` is a one-line function with its whole body on the signature line. The loop that builds `tickets_` from `view_->tickets.grids` sits on one line. The `payout_->setFixedHeight` expression, which adds the header height, ten default row heights and 4, is one long line. The `viewer_failures_ = viewer::ChooseRace(...)` assignment is too. The `LabelReliability` note and the two `cellClicked` connections are already spread over several lines, but not in the shape the formatter produces. The same pattern shows up in the other windows' constructor initialiser lists, the record writers, the odds book, a test and the history grid code.

I want a whitespace-only pass that matches what the formatter emits, not a hand restyling. That means accepting its choices even where they look slightly odd. One example is the trailing `4` of the payout height ending up alone on its continuation line. Another is the lambda bodies in the two `connect` calls being pulled back onto a single line, because they now fit after the break following `this`. Fighting those choices with manual tweaks would only leave a format check failing on the next run.

The code does suggest other routes. I could pull the payout height into a named local, hoist the long Japanese reliability text into a constant beside `kPastRunsNote`, or add a local alias for `view_->tickets.grids`. Each would shorten lines, but each also changes the code's structure and makes the review about more than layout. Keeping this purely a rewrap means a reviewer only has to confirm that tokens are unchanged, and the later refactors stay separate if they are wanted at all.

There are a few edge cases. The reliability string literal is itself very long, and the formatter does not split string literals. Even after rewrapping, that argument line probably still exceeds the limit, and I leave it alone rather than breaking it into adjacent literals. Doing that would be a real source change, and it risks splitting a multi-byte UTF-8 sequence if done carelessly. I also need to be sure no reordering happens. In particular, the initialiser lists elsewhere must keep `QWidget`, `WindowHost`, `state_`, `jv_link_` in the same order, one per line. Comment text such as the colour helper's note must stay attached to the function it describes.

Nothing else has to change in behaviour: no headers, signatures or call sites move. The other files need the same formatter pass so the whole tree is consistent in one go. Whether a formatter configuration or CI check already exists, or should be added, still needs a look.

For verification, a full build must compile unchanged, and the existing tests, including the factor-window test whose `without_box.insert` line gets wrapped, must still pass with the same expectations. Beyond that, the meaningful check is that running the formatter in dry-run or check mode over these files reports no further edits. Comparing the token stream of the old and new files, ignoring whitespace, should confirm nothing but layout moved.